Older gallery designs build the picture page themselves, with a placeholder where the picture goes. When a clip goes through such a design, its page probably gets a still-picture tag in that spot, so visitors see no playable video. A clip's page should instead show a working player that uses the clip's thumbnail as the poster and points at the web video made for it. Picture pages and index links must keep working as they do now.

Newer designs already produce clip pages that play the web video. The older kind is different: the template supplies the page, and the generator only fills in the source placeholder. What goes into that placeholder probably still assumes a still image, so a clip ends up as an image tag. The cleanest fix is to decide per item at the point where the placeholder is filled. Clips get a video element with controls, playsinline and preload="metadata", the 2x thumbnail as poster, the converted .mp4 as src, and the original file name as title. Pictures keep the img markup they get today. I prefer this to asking older designs to change, since those templates are the users' own and should go on working untouched.

The test uses a bare template holding only the source placeholder, so each page starts with exactly the generated markup. It needs one picture and one clip together. That way it checks that the clip's page opens with the full video element, down to attribute order, that the picture's page still opens with the same img tag, and that the index still links to the clip's page under its original name. While in the producer I also want to drop WebVideoProducer::jobOf. It probably has no callers left, but I will confirm that before deleting its declaration and definition.